The sources sit in folders, but includes still name bare headers such as "DavClient.h", so where a header lives is hidden. The EDavError accessors kind() and message() are also lowercase, unlike the PascalCase used elsewhere. Includes should name their folder, and callers should use the renamed accessors.

This sync control file includes its own header and its dependencies by bare name: SyncControl.h, DavClient.h, ErrorDisplay.h, SyncAccount.h, SyncSettingsForm.h, Synchronizer.h and unitAppInformation.h. That works only because every folder is on the include path. Other files are moving to project-relative paths, so here I write ui/sync/SyncControl.h first, then the rest sorted by path: storage/unitAppInformation.h, sync/DavClient.h, sync/SyncAccount.h, sync/Synchronizer.h, ui/dialogs/ErrorDisplay.h and ui/sync/SyncSettingsForm.h. The build's include directories still need a look, so that the project root resolves these paths.

EDavError's accessors become Failure() and Message(). Kind() is avoided, probably because it would read awkwardly next to the nested enum Kind. In SyncOnThisThread the catch for EDavError fills run.text from the message and sets run.userStopped when the kind is Stopped. Only the names change; the logic stays the same. Every other caller must be renamed as well, including the Synchronizer, SyncRunner, DavClient and the tests. The build is the real check, and the existing sync tests should pass with only their includes and accessor names changed.